Recalling or saving a scene only moves the ten output channels between the app and the device. The six music inputs, with their EQ bands, stay out of it. When I recall a stored scene, the input page keeps showing whatever bands were live before, and the device's inputs are not reloaded. When I save the live scene into a slot, the input bands I tuned never reach that slot. A scene should carry its music inputs the same way it carries its outputs, on recall, on save, and when loaded from a file.

Today a recall mutes the outputs and reads the ten output blocks of the chosen scene. It then writes the live name, which is now the scene's, and turns the outputs back on. The presets test pins this as exactly 13 frames from RecallFrames. SetDeviceName tags a scene by putting a byte of 0x40 plus the scene number into an output level record. ExpectRecallOf checks that byte in g_Scene after the recall. Nothing in that path touches the music-input blocks, so g_Scene's music region and the CMusic_InData objects behind the input page keep their old contents after a recall. Save-as likewise writes only the outputs into the device's stored scene.

The cause is simply that the scene transfer lists name only BLOCK_OUTPUT. The fix is to make every whole-scene transfer include the six BLOCK_MUSIC blocks as well, placed before the ten outputs. That order matches the shared expectations elsewhere: the send-entry table now expects six A2 reads of type 03 ahead of the ten type-04 reads for RecallScene, and AppendSceneBlocks puts music before output for writes. The file-load batch does the same.

There is a second way the code suggests: read the inputs lazily when the input page opens. I am not doing that. A recall has to leave the model coherent at once, and the page may already be open when the recall happens. Keeping one batch inside the mute/unmute bracket also means the device never plays half a scene. So the inputs travel in the same batch as the outputs. The read frames use the same 8-byte read shape as the outputs, with only the block type changed to 03.

Once the bytes land in g_Scene, the CMusic_InData model and its CFilter bands must be refreshed from them. Otherwise the page shows stale values while the buffer is correct. My test therefore checks both sides. It puts a second mark, kInputMark, at the low byte of band 3's frequency on music input 5, which is MUSIC_BLOCK_OFFSET plus four blocks plus three records. SetDeviceName writes the same 0x40 plus n value there. After the recall, the test checks g_Scene at that offset. It also checks that GetMusicData(4)->GetFilter(3)->GetFreq() has that value in its low byte, which proves the model reloaded and not just the buffer. The expected frame count goes from 13 to 19.

For save-as, the test saves into slot 2, which the fixture pre-marked with 0x42. It waits for g_bTransferBusy to clear, then compares the device's scene 2 against g_Scene one music block at a time, under g_csComm, with a per-input message. It also checks that the 0x42 mark is gone, so a stale slot cannot pass by accident. Comparing whole MUSIC_BLOCK_SIZE blocks catches partial writes and writes to the wrong channel.

Other parts have to move with this. The send-entry expectations change, the preset-file load expects music blocks in its batch, and the input-page end-to-end tests check that the connect reads the device's own bands. I also still need to look over the write path for the stored scene, the file-load path, and whatever applies incoming block data to the music model. All of them have to agree on the count and the ordering, and the model refresh must run under the same lock the output refresh uses.